Sound code reads the VM's sound state directly through `vm.sound`. Elsewhere, code even recovers the enclosing game state with pointer arithmetic on `VmContext`. Sound, button and runner state should all go through a single accessor path, so that the layout of `VmContext` can change without touching every subsystem. The async voice loader is one place still using `vm.sound`.

In the async voice loader, `voice_async_loaded_start` walks the `kLineVoiceSlots` line-voice slots. It reads each handle as `vm.sound.voice[i].sound`, skips zero handles, and starts the rest. When `kVoiceFadeIn` is set in `g_request.flags` it starts them with a fade, and it loops them when `kVoiceLoop` is set. The sibling sound files are moving to `sound_state(vm)`, with `button_system(vm)`, `machine(vm)` and `system_record(vm)` used for the other state. This file would be left as a stray direct field access and would block removing or relocating `VmContext::sound`.

The fix is to include `text/sound/sound_state.h` and read the slot handle through `sound_state(vm)`. The loop, the zero-handle skip and the fade/loop choice stay as they are. I considered caching a local `SoundState&`, which other functions do. For a single read per iteration the inline call is fine. A test should pin down that after an async load completes, nonzero handles in the line-voice slots are started with the requested fade and loop, and empty slots are skipped. I still need to grep for any remaining `vm.sound` uses elsewhere.